When job text is written in a font that has no glyph for some of its characters (for example CJK text in a Latin face), those characters silently print as nothing. Users should be told, once per run after the result, which characters the font cannot set, by the font's family name.

Today the engine's Impl reports only font substitutions: noteSubstitution fills fontSubstitutions, and the caller takes and voices them. writeText hex-encodes the text and emits a Tj, but it never checks whether the face has a glyph for each code point. A missing glyph therefore disappears with no message. I will add a missingGlyphs list to Impl and a noteMissingGlyphs(text) helper that writeText calls after it emits the operators. Running the check there, and not in GetTextWidth, means measurement alone reports nothing.

The helper walks the UCS-4 code points and skips any for which font->glyphFor returns nonzero. It also skips Other_Control characters such as tab, since those print as nothing in any face. It keeps one entry per family, found by font->familyName(), so several sizes or calls merge, and it keeps each character once in first-met order. It creates an entry only when a character is actually missing. TakeMissingGlyphs empties the list, and font_messages appends the results after the substitution messages. Tests should cover repeats across sizes, the control character, "taken means gone", and a CJK face giving no report.